When a VLAN's port lists change so that a port moves from one list to another, the device can reject the write because the port briefly sits in two lists at once. Before ordering those writes, we need to tell, from the old and new hex port lists, whether a list drops any port, which ports it keeps from both, and whether a list holds any port at all.

Port lists here are hex strings: one nibble per four ports, in either case. The stacked layout is far wider than any machine integer, judging by the 767 commas the existing bit-list test expects. So I compare nibble by nibble rather than parsing to a number or expanding into port sets. A small helper reads the digit at an index and returns 0 past the end or for a non-hex character. That way a shorter list reads as clear beyond its end, and I only handle that edge in one place.

"Loses ports" walks the old list's length and checks for any old bit missing from the new one. Bits beyond the new list's end therefore count as lost. The narrowed list ANDs the two, takes the new list's length, and writes uppercase digits. That is the intermediate value to write first when a port moves. The caller that picks the write order, and the check that columns stay disjoint, still need a look to confirm they use these helpers. A test should pin down these cases: unchanged, gain only, loss only, a move, all-zero, lists of unequal length in both directions, and mixed case.